When the tool prompts on the terminal with echo turned off, for a passphrase for example, and a signal such as Ctrl-C or a hangup arrives, the process can end with the terminal's echo still off. The user is left with a shell that shows nothing they type. This happens in runs that never write a temporary file, because then no cleanup handler is installed and the signal takes its default action. Any fatal signal that arrives while the prompt holds the terminal should restore the terminal settings before the process dies, in every kind of run.

Right now the ending signals get a handler only from InstallInterruptCleanup. That function builds a std::vector from kEndingSignals plus SIGRTMIN through SIGRTMAX and points each signal at RemoveTemporaryFilesAndDie, except any signal that was inherited as SIG_IGN. RestoreTerminalOnSignal only stores the termios settings and the terminal handle into terminalSettings and terminalHandle, which the handler probably reads before it re-raises. If InstallInterruptCleanup never ran, because the run writes no file, no handler is installed. A signal during a prompt then ends the process with default handling, and echo stays off.

My fix is to have RestoreTerminalOnSignal catch those signals for as long as a prompt holds the terminal. When it receives non-null settings, it installs the same cleanup action on every ending signal that still has default disposition. When it receives null, it puts those signals back. I could have called InstallInterruptCleanup from the prompt path, but that function installs permanently and also changes other dispositions afterwards (it goes on to set up a SIG_IGN action). A prompt should leave the process exactly as it found it. So I record which signals I took in a caughtForPrompt array of NSIG entries, and I keep their earlier actions in the existing previousActions table. The handler probably restores from that table before it re-raises, so the default behaviour still comes through.

I leave a signal alone if it already has a handler, meaning SA_SIGINFO is set or sa_handler is not SIG_DFL. That skips signals the cleanup has already caught, signals that were ignored on purpose, and any handler the program set elsewhere. I don't overwrite previousActions for those. The array is written only by the prompting thread, so it needs no atomics. The handler never reads it.

To build the action twice without repeating code, I move the action construction, including the mask that blocks all ending signals during cleanup, into CleanupAction. I replace the vector with a ForEachEndingSignal template that takes a visitor. Then the prompt path allocates nothing and I can drop the <vector> include. RestoreTerminalOnSignal is noexcept, so avoiding allocation matters there. One ordering detail: the terminal handle has to be published before the signals are caught. Otherwise a signal could arrive with the handler in place but no terminal to restore. On release, the handle is cleared first.

Tests should check the following. After prompt start and then release, every ending signal's disposition matches what it was before. A signal with an existing handler or SIG_IGN keeps it throughout. In a run with no cleanup installed, a SIGINT sent while the prompt is active leaves the terminal's termios restored, and the child still dies by that signal.